The GL device's layered (three-stage) rendering lacks two things the emulated pipeline relies on. First, a texture stage cannot be lit by the vertex's own diffuse colour doubled. It can only combine with the colour carried forward from the previous stage. Second, a stage cannot be held inside a sub-rectangle of its texture. Atlas-packed layers therefore bleed neighbouring texels whenever their coordinates run past the packed area or when linear filtering reaches across its edge. The device interface should let callers limit a stage to an area of its texture or lift that limit. Both the GL and the recording devices should honour this, so layered output stays byte-exact and free of bleeding.

Today the fragment shader for the layered program (STAGES == 3) samples each of the three textures at its interpolated coordinate exactly as given. It folds each stage into the running colour through Combine. Combine knows op 1 as current, op 2 as texture, op 3 as texture times current, and falls through to 2 × texture × current for anything else. The vertex colour d is used only to light stage 0. Nothing after that can see it, so "modulate 2× with diffuse" has no path. It would silently become 2× texture × current, which is wrong whenever stage 0 has changed the colour.

For the new op I add a fourth argument to Combine and Stage that carries d, and an op 5 branch. That branch computes min(255, floor(t × d / 128)), the same byte arithmetic as op 4 but against d. It keeps the exactness the shader comment promises, because bytes are held in floats and x / 128 is exact. Passing d through the existing functions is cheaper than splitting out a second combine path, and it keeps the rgb/alpha split in Stage unchanged. I assume Modulate2XDiffuse maps to 5 in the enum, which still needs a check where the ops are turned into uOps1 and uOps2.

For the area limit I clamp the coordinate in the shader rather than reach for sampler wrap modes. Wrap modes clamp only at the texture's edges, not at an arbitrary sub-rectangle. I add uClamp0, uClamp1 and uClamp2 as vec4s holding min u, min v, max u and max v, and apply clamp() only in the STAGES == 3 branches, so the untextured and textured programs stay trivial. When I turn a TTexArea into the uniform, I pull it half a texel inward on each side. Otherwise bilinear filtering at the boundary would still mix in one texel from outside. For an area narrower than one texel the inset min would pass the max, so I take the max of the two to keep the range non-inverted. With no area, or with a texture of unknown or zero size, I send ±1e30, which clamps nothing.

Around the shader, LinkProgram looks up the three clamp locations into program.clamps. I use std::to_string to build the names, which needs <string>. SetStageClamp range-checks the stage and goes through Change with a copy of state_, like SetStageOps, so batching sees the difference. ApplyState writes the clamp uniform inside its per-stage texture loop, where it already looks up the bound texture to get its size. It does this only when s.stages is 3, since the other programs have no such uniforms. The TDrawState and TProgram structs need clamps members, and the device interface needs the virtual. The recording device also has to implement it. There it records a "clamp" line and keeps the area in its draw state so tests can inspect what each draw used.

A few edge cases follow from this. A clamped stage whose texture is rebound to one of a different size gets the right inset, because the uniform is recomputed per batch from the texture bound at that moment. Stage 0 is clamped too, before it lights with d. The area is in normalised uv, so the inset divides by width and height.

The test draws a 16×16 quad with stage 1 set to Modulate2XDiffuse colour and Modulate alpha. Stage 1's texture is 32 wide, with a left half inside the area and a right half that differs sharply. Its u coordinates run from -0.5 to 1.0, under linear filtering, with the clamp set to the left half. Every pixel's rgb should equal min(255, inside × diffuse / 128). Its alpha should be the texture alpha times stage 0's current alpha, which pins down both the diffuse lighting and the absence of bleeding. Clearing the clamp and drawing again should let the neighbour's red show at the right edge, which proves the clamp was doing the work.